When the WebSocket server turns away a handshake because the Origin header names a non-loopback page, the client gets no clear refusal status. Refused browser origins should receive an HTTP 403 Forbidden response, so the rejection is unambiguous and easy to diagnose from the browser side.

Right now `validate` gets the connection from the handle, reads the Origin header and accepts if it is empty or passes `IsLoopbackOrigin`. Otherwise it logs the refused origin with `OutputDebugStringA` and returns false. Returning false only tells websocketpp to reject. Whatever status the client then sees is the library's default for a failed validation, not one that says "forbidden". From the browser, a rejected origin probably just looks like a failed handshake with no reason given.

The fix is to keep the connection pointer in a local `Server::connection_ptr` instead of using it once inline. I read the header from it and, before returning false, call `set_status(forbidden)` on it. The accept path and the log line stay as they are. Setting the status in the validate handler is the natural place for it, since that is where the connection is still reachable before the library writes its reply. A test should do a handshake with a foreign Origin and check for a 403. It should also check that requests with no Origin and requests with a loopback Origin still upgrade.